Today a GENHMETAFILE device can be constructed directly and used without its derived PAINT ever running. The constructor cannot call PAINTNEW, so every caller has to remember to do it. Metafile devices should be created only through a factory, as GMEMORY devices are, so that by default the first picture is always recorded.

GENHMETAFILE's constructor currently takes an optional file, a width and a height in millimetres, and an optional description, all with defaults, so anyone can build one directly. A constructor cannot reach a derived class's PAINT, so PAINTNEW depends on each caller remembering to run it. GMEMORY has just been moved to a private Init that only its static make can build, with make running PAINTNEW through makeDevice once the object is complete. I am giving GENHMETAFILE the same shape so the two devices behave alike, and I am not adding a separate "remember to paint" convention.

In the constructor itself only the signature and where the inputs are read from change. It takes a const Init&, reads the file, width, height and description from it, and keeps the existing defaults ("plotwerk.emf" in WorkDir and "Enhanced Meta File") and the sized check. Derived classes and call sites that construct directly have to switch to make. A test should check three things: that make runs PAINT once by default, that passing paint as false skips it, and that the default file and size still apply.